When a section with a new column layout continues on the same sheet below the text of the part before it, the new columns ignore any object that the part above placed lower on that sheet. A table anchored to the page with text kept above and below it ends up with the column text running underneath it, so lines overlap the table. The new columns should flow around such objects on the shared sheet, as text in a single part already does: nothing laid out under the object, and both columns going on below it.

Right now, when a later section continues on the last sheet of the one before, the constructor passes only an optional start height to the new PagedLayout. That height is the previous part's TextEndOnLastSheet, and it is used only when at least kLeastRoom is left in the body. FlowAroundPlacedObjects then collects NarrowColumnEdges and StartAbove, which keep the new part below the earlier text, and adds this part's own placed objects. The earlier part's objects never reach the later layout. A table placed relative to the page, with TopAndBottom wrap and sitting below the earlier text, is therefore invisible to the new columns, and their lines run straight under it.

My plan is to replace the lone double with a small SharedSheet that carries the start height together with the earlier part's obstacles on its last sheet. Those obstacles are kept in sheet coordinates, outer margins included, because the two parts can have different column counts and so different layout pages. The earlier part computes them through a new ObjectsOnLastSheet. That function should reuse the per-object sheet rectangle logic, which I am moving out of the FlowAroundPlacedObjects loop into an ObstacleOnSheet helper. In the later part, each stored object is copied onto every one of its m_columns layout pages through OnLayoutPage and appended to the start obstacles. That means ReleaseHeldLinesMeeting also lets go of any held lines that meet the object, and those paragraphs are laid out again around it. The other route would be to mix the earlier part's objects into m_placed, but that would make the later part draw them and count them as its own, which is wrong. Treating them purely as obstacles avoids both. The furniture carry stays tied to whether the sheet is shared, now tested through the optional struct.

Some edge cases need care. If the sheet is not shared, the list is empty and behaviour stays as it is. The early return must see the added obstacles, so an earlier object alone is enough to trigger flow. Only objects that text actually flows around should be passed on, and inline or behind-text objects should not. Though only the struct's objects are moved into the member, the constructor initializer need not read startBelow before moving them, since that move leaves startBelow untouched. Declaration order puts m_startBelow first, so that is fine.

The test builds three short paragraphs and gives the first a two-by-two table. The table is not inline, wraps TopAndBottom, is centred on the page, and sits at a vertical offset of 20000 from the page, below the text. Next comes a two-column start paragraph and 120 more lines. The test checks that the sheet has exactly one placed object and that the columns begin on the first sheet. No "둘째" baseline may fall between the object's top and a line's height below its bottom. At least four such lines must lie below the object, showing that both columns carry on past it.